The program list forgets column widths. Each time a list is shown, every column goes back to 80 pixels, so a column the user widened or fitted to its contents shrinks again on the next switch. The widths should be kept per list kind and used the next time that kind is shown. Other code should be able to give the widths in advance and read them back, and should be told when the user resizes a column, so the widths can outlast the session. Switching lists also leaves the old selection and scroll position behind. A newly shown list should start at its top-left, with its first row selected and current.

Right now ShowItems asks the model for the new kind and id, then calls setColumnWidth(column, kColumnWidth) for every column. Nothing the user does to the header is kept. The selection model and the scroll bars are not touched either, so a row selected in one list, or a scrolled-down position, can carry over into a different kind of list. I'll keep one QList<int> of widths per ListKind in a three-slot std::array. ShowItems uses the stored width for each column and falls back to kColumnWidth when a column has no entry or the entry is not positive. That covers a list kind seen for the first time and a stored list shorter than the current column count. SetColumnWidths and ColumnWidths give outside code access to the stored widths, probably so the frame can load and save them with the other editor settings.

To notice user resizes I'll connect the header's sectionResized signal. My own setColumnWidth calls in ShowItems also fire that signal, so I guard them with an m_applyingWidths flag. Otherwise showing a list would record the widths and emit ColumnWidthsEdited as if the user had resized something. The handler also returns early when the model has no columns, which is the state after AttachDatabase empties the list. When it runs, it records every column of the current Kind() and emits ColumnWidthsEdited, which covers both dragging an edge and fitting a column to its contents.

After applying the widths I clear the selection, scroll to the top, reset the horizontal scroll bar, and select row 0 if there are rows. With no rows I set an invalid current index. Tests that used Select on a row now probably need ClearAndSelect, because row 0 starts out selected. A test should check that a resized width comes back after switching to another kind and back, that ShowItems emits no edit signal, and that a freshly shown list has its first row selected and is scrolled to the top.